"status." is written by removing and recreating the file. A supervisor that polls it can find it missing or empty, and it can go stale between polls. Writing also follows whatever stands at that name, so a link to another output, or a FIFO, gets written through.

What's wanted: the file is always present with text once it exists, it stays fresh, and it is rewritten only when it is a regular file of its own.

The status line is produced at poll points by the request-file code, and termination writes "Finished" there. I'm making two changes. Creating the file goes through a temporary name under this writer's pid and tid, then link() to "status.". That fails when the name already exists, so a new file appears with its whole text and nothing is ever replaced. Rewriting happens in place: pwrite from offset 0, then cut off the old tail. A reader then sees either the old text or the new, never an empty file. Before rewriting I check that the target is S_ISREG with st_nlink == 1. A symbolic link, a hard link to another output, a FIFO or a device is refused and left untouched. I'm not using a rename-over, because that would replace a link rather than leave it alone. Freshness comes from a status clock with no wraparound plus a written-at stamp in RequestFiles. Polling at every output point also gets reset at startup.

The unit test should cover the three kinds of file that are not the writer's own: a symbolic link, a hard link and a FIFO. For each, running terminating_ still writes "Finished" to "success.", but the type of "status." stays as it was, and "other.txt" keeps its text. A FIFO must never be opened for writing, or the test would block.